The control pages, the tabbed panels with the "读取本页数据" and "读信号源" reads, can only be built on top of a full main window. They reach into the window for everything: its runner, its tab widget, its menu actions and every control, found by searching the window's widget tree by name. They also drive the roaming page's matrix and window panels directly. Nothing about the pages can be built or tested without the whole window. The pages should be given just what they need. Their read-back state should live apart from the widgets, and what the roaming page's lists read back should reach those panels without the pages knowing about them.

Today `ControlPages` takes a `MainWindow&` and is parented to it. It looks up `PageControl1`, the `N49` and `N55` actions and every control through `window_.findChild`. It gets the script runner from `window_.runner()`. It also owns the whole read-back state itself: the `ConfigList`, `RawSender`, `ColourStore`, `FreezeButton`, the selected colour, the `ReadBackRun`, `readId_` and `stopFlag_`. Its source pulls in the main window, the wall grid, the matrix dialogs and the PiP matrix panel. So the class is tied to one concrete window, and its logic cannot be exercised without one.

I plan to cut it into two parts. The read-back state moves into a `ControlPanelModel` member, and `reading()` just asks it. The accessors `configList()` and `colours()` give way to `model()`, and `groupCode` goes with them. The widget side stays here. It is handed an `AppContext&` for the runner, a plain `QWidget&` as the parent for its file dialogs and message boxes, and a `Parts` struct. That struct carries what the window already made: the tab widget, the per-page panels, the side panel, the two read actions, the read-status label, the status bar, and a hash of the placed controls by object name. The window could have kept its own lookup. But I don't want to swap `findChild` for a different back-reference, because then the pages would still depend on the window.

Lookups change meaning. `find<T>` becomes a `qobject_cast` on a `controls_` hash seeded from `parts_.placed`. Every control the pages build themselves has to be registered, so I add a `keep` helper that files a widget by its object name. If I miss one, the lookup quietly returns null where `findChild` used to succeed, so every builder needs a look. The hash also means a repeated object name overwrites the earlier entry instead of yielding the first match. `controls_` is initialised from `parts_`, which works because `parts_` is declared before it. `control(name)` exposes the same lookup publicly.

"其他控制" is the edge case. It has no content panel, so the constructor wraps the tab's direct children in a new one. It does that only when the panel slot is empty, and it records the new panel in `parts_.panels`. I take the list of children before creating the wrapper, so the old `w != content` check is no longer needed. `pagePanel` becomes a public const method, so the window can read that panel back after construction.

The roaming-page coupling becomes two signals, `subSourceRead(listIndex)` and `presetsRead(size, position)`, emitted from `setSubSource` and `setPresets`. The window connects them to the PiP panel's `pickSource` and to `WindowsController::showPresets`. The `setColourValue` override goes away. The colour store now lives in the model, and the `ReadSink` interface probably changes to match, which I still need to check. Around this, `MainWindow` fills `Parts` from its own members. It gets a `menuEntry` lookup backed by an `entries_` hash filled in `action()`, and it passes `app_` to the other controllers, which are moving to `AppContext` the same way.

A test should build `ControlPages` on a bare `QWidget` with a hand-made `Parts`. It should check four things: that both read actions end up enabled and trigger the reads, that `control()` finds both a placed control and one built internally, and returns null for an unknown name or the wrong type, that a missing "其他控制" panel is created and returned by `pagePanel`, and that a sub-source or preset read-back emits the matching signal with the values unchanged.